Dropping a large number of photos onto a folder, whether from the folder tree or from the photo grid or list, is slow, and it gets slower the more photos are dropped. Every photo moved asks the database again for the highest list number in the target folder, and it is then located again by key to be placed last in the album's order. A drop of many photos should go through quickly. Each photo must still land at the end of the target folder with list numbers that follow on without gaps or duplicates, and a failed or partly written drop must not leave wrong numbers behind.

Today `PhotoArrivals::MovePhoto` and the folder tree drop both hand `PhotoMoveBatch::Add` a lambda that calls `UpdatePhotoFolderData(*photo, folderNo)`. That function runs a `GetMaxValue` over the folder's `PListNo` for every photo. Afterwards `MovePhoto` calls `photos->Move(photo->key(), photos->count())`, which probably searches the collection by key each time. A drop of n photos therefore costs n max queries plus n key searches. The batch already groups the row writes into transactions, so within one transaction the last number given out for a folder is known without asking the database again.

I'll let the store functions take an optional `qint32* lastListNo`. When it holds a value above zero, that value is followed without a query. Otherwise the database supplies it. It is updated only when the row was actually changed. The batch keeps one such number per folder and passes it only while its own transaction is open, because another transaction may add rows to the folder in the meantime. The map is cleared on commit. It is also cleared when a write fails, since what was carried can no longer be trusted after the failure. `placeBefore` rewrites list numbers through `SetPhotoListNumbers`, so after it runs the carried numbers are stale and need forgetting; `PhotoArrivals` gets a way for the control to say so. Both callers should switch to a single entry point on the batch so this logic lives in one place. For placing a photo last in memory, I'll move it after `IndexItem(count())` by the pointer itself instead of by key. The drop handlers should probably also build one key-to-photo hash per drop rather than look up each entry.

A test at the row level should cover three things. With 0 carried, the number comes from the database and the caller receives it. With a known value, it is followed without a look at the folder, even when that value is larger than the folder's real maximum. When a row cannot be written, the carried value stays as it was.